The castling tests in MoveGen.CastlingRules confirm only that a king in check gets no castling moves from move generation. They never check the path where castling comes in as a hash or killer move that skips generation. That path should be covered too: a castle that passes the pseudo-legal check while in check must be refused as illegal, so search never plays it.

The existing CastlingRules test feeds FENs through a castles helper, which probably builds the list of generated moves, and asserts that a king checked along the e-file gets an empty set. That covers generation only. Search can also take a move from the transposition table without generating it. In that case the move goes through isValidMove and then isLegal with a CheckInfo filled in by computeCheckInfo. If isLegal trusted castling pseudo-legality and skipped the in-check test, the earlier assertion would still pass and the bug would stay hidden.

So I am adding a case next to the existing one. I use a position with only one black rook, 4k3/8/8/8/8/8/4r3/R3K2R w KQ, so the only thing wrong with white short castling is the check from e2. The test asserts that isValidMove accepts MOVE_WHITE_OO, which shows the move really is pseudo-legal and the refusal is not a side effect. It then asserts that isLegal rejects the move given the computed check info. I also update the comment so it states both expectations.